The system call filter that the sandbox installs is assembled by hand as raw BPF. It only builds on x86_64 and aarch64; any other processor stops the build with an error. It also depends on hand-counted jump offsets and on reading the low half of an argument in little-endian order. I want the same filter behaviour without that fragility and without the architecture limit: deny or fail listed calls, match flag bits in the third argument, and end the process on foreign-architecture calls. Any rule that cannot be installed should produce a clear error naming the call.

Today ApplySyscallRules builds a sock_filter vector itself. It loads the arch field and kills the process unless it matches AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, picked by preprocessor. For each SyscallRule it loads nr and compares it with rule.number. When flagsArg is nonzero it then loads the low 32 bits of the third argument, computed from offsetof with a little-endian assumption, and tests it with JSET. It returns either SECCOMP_RET_KILL_PROCESS or SECCOMP_RET_ERRNO with the error masked into the data bits. The default is allow. Finally it sets no_new_privs and installs the program with prctl.

Every part of that is something libseccomp already does for us. The architecture token, argument offsets and endianness, the jump arithmetic, and the no_new_privs step are all handled there, so I'm moving to it. I create a context with seccomp_init(SCMP_ACT_ALLOW) and hold it in a unique_ptr whose deleter is seccomp_release, so that every throw frees it. I set SCMP_FLTATR_ACT_BADARCH to SCMP_ACT_KILL_PROCESS, which keeps the current rule that a call from another architecture's numbering ends the process. seccomp_load sets no_new_privs by default, so the two prctl calls and their headers go away. That is why I'm switching to seccomp.h and dropping linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h.

The action mapping stays the same. An error of 0 means SCMP_ACT_KILL_PROCESS; otherwise the action is SCMP_ACT_ERRNO with the error cast to uint16_t. That covers the same 16-bit range the old SECCOMP_RET_DATA mask allowed. Since all rule actions differ from the allow default, libseccomp shouldn't reject them for matching the default.

The flags case is the subtle one. JSET fires if any bit of flagsArg is set. libseccomp has no equivalent; SCMP_CMP_MASKED_EQ checks (arg & mask) == datum. One comparison with mask and datum both equal to flagsArg would fire only when all the bits are set, which changes the meaning. So I add one rule per set bit, each SCMP_A2(SCMP_CMP_MASKED_EQ, bit, bit). Several rules on the same call with the same action combine as an OR. The loop shifts an unsigned bit until it overflows to zero and stops at the first failure. That assumes flagsArg fits in unsigned, which is probably true but worth checking against the SyscallRule declaration. Masking a single bit also means the upper half of the 64-bit argument no longer matters for low bits, which keeps the old low-half behaviour. seccomp_rule_add returns a negative errno on failure. I turn any nonzero result into a runtime_error that names the call number, and a failed load keeps the existing message.

Outside this function, the build has to find and link libseccomp, probably through pkg-config, and its headers must be present wherever this is built, including any CI or container images. I should also check whether two rules in the list can name the same call with different actions, because libseccomp may refuse that where the raw program silently took the first match.

Tests should run in a forked child. A rule with a nonzero error must make the call fail with exactly that errno. A rule with error 0 must end the child with SIGSYS. For a flags rule with two bits, a call with neither bit set must pass, while a call with either bit alone must hit the action. Calls not in the list must still succeed. An invalid call number must throw with the number in the message rather than load a partial filter.